The command-line encrypt tool computes its default archive name with its own local rule, separate from the encrypt dialog's proposal. When no output path is given, the CLI's default name should come from the same shared rule the dialog uses, so the two front ends cannot drift apart as the naming rule evolves.

Today, when ParseRequest gets no output path, it calls a file-local DefaultArchivePath. That function cleans the source path and picks ".exe" for sfx or ".shf" otherwise. For a file it replaces the extension. For a folder it appends the extension, and a root folder becomes "Disk(root)" plus the extension. The comment says this mirrors the encrypt dialog's proposal, but it is a copy, so any change to the dialog's rule would leave the CLI behind. I want the CLI to call the shared ProposedArchivePath from encrypt/archive_name.h and delete the local copy.

That function takes an "is file" flag rather than "is folder", so I pass !r.folder and the already-cleaned source, since Clean stays local here. I still need to check that the shared rule matches on the root case and the trailing-separator case, because the CLI's behaviour now follows it. The has_filename check after it stays as it is. Tests should pin the default name for a plain file, a folder, a folder given with trailing separators, the root, and each of those with sfx, against what the dialog proposes.